Today the timetable builder accepts a malformed stops.csv without complaint and only reads it from DIR/timetable-2019/. Users want a bad stop list refused up front, before any output is written, with the offending line and column reported. They also want to give the stop list from another location with --stops, or keep it directly in the source directory.

Right now ParseStopsCsv groups rows by train number and reports through a BuildReport. It is built to read data, not to reject it. The tool opens only source/timetable-2019/stops.csv, so a file that lives elsewhere cannot be used. A short row or a bad time probably slips through and ends up in the output streams. I am adding a separate CheckStopsCsv that returns an optional SourceError holding line, column and message. The caller can then refuse the file before anything is written, and the parse path stays as it is. The error prints in path:line:column form. Line 1 is the header. The column is a 1-based byte position, which is why the byte-order mark matters.

The rules are:
- the header names the seven columns
- each row has seven values
- sno is positive
- day is not negative, and 0 is read as 1
- times are HH:MM or -99:00
- mileage is whole kilometres or -1

Tests should pin down the first bad line and column for each rule, that a leading BOM does not shift columns, and that clean input returns nothing. The documented --stops columns (tid, sno, sname, arrv_time, depart_time, day, mileage) need to match what the checker expects of the header.